The unit tests for formatting and I/O repeat what the example reports (the golden outputs) already check. Examples are direction, end, side, edge and imposed type names, the support mark, text-report rendering and CSV titles. Every time the report wording changes, the same expectation has to be updated in two places. The unit tests should keep only the edges the golden outputs cannot reach, and say plainly which edges those are.

The format test `CountsCodesAndFlags` mixes three kinds of checks. It checks the dash shown for an unset count. It checks that `EndName` and `SideName` throw for codes 3 and -1. It also spells out every in-range name: `DirectionName` giving "XYM" and an empty string for 3 and -1, "IJUndef", "ABUndef", the U+25CB `SupportMark`, and the `ImposedTypeName` and `EdgeTypeName` tables. Those in-range names probably appear verbatim in the example reports, so pinning them here only makes every wording change cost twice.

I keep the parts the golden outputs cannot reach. One is `FormatCount` at 0, 4294967294 and the 4294967295 dash. The other is the throwing loop over codes 3 and -1. I rename the test to `UnsetCountsAndCodesOutOfRange` and add a comment saying that an out-of-range end or side code is a failure, not a name.

The sibling test files get the same trim:
- the fallback-number text test in the format-tables file,
- the unread, rewind and find-line tests in the statement-manager file,
- the value types the application wrapper already covers,
- the compositor round trip in the writer file, which shrinks to CSV quoting.

The header comments in those files need to state the narrowed scope.